Some report templates crash the printing program or cannot be printed, and the user gets no useful explanation. One cause is paper whose margins use up its whole width or height, so no printable area is left. Another is bands that repeat on every page, such as page headers and column headers, that together are taller than the page. These templates should be refused with a short message in Chinese that gives the sizes involved and says what to reduce in page setup or the report design. The band kinds should be named the way the designer names them.

Today the page reader parses orientation and the four margins and returns the page as it is, however large the margins are. A left plus right margin as wide as the paper, or a top plus bottom as tall, gets through the read and is left for layout to fail on later. I want the check made where the page is read. I'll compute the page's size minus the opposing margins, and if the width or the height is zero or less, throw TemplateError before skipEnd. Only non-positive is refused, so a tiny but positive printable area still loads. The message gives the paper dimension and the margin sum in millimetres, formatted compactly, and tells the user to reduce the margins in page setup.

I'm putting the check in a public pageProblem function rather than inlining it in the parser. That way the designer's page setup dialog and layout can probably reuse the same test and wording; that still needs a look. For the same reason I'm adding bandKindName, which maps each TemplateBand::Kind to the designer's term. The layout code's new message for repeated bands that leave no room lists each band by that name with its height. Both functions get declared in the header next to TemplateError.

Tests should pin down a few things. Margins equal to the paper width and margins equal to the paper height are both refused with the reason. Margins just short of the paper are accepted. The corpus templates whose headers are taller than the page name each band kind and height in a message short enough for a message box.